The outdoor concentration values for a scenario live in a separate HistoryPollutant that every caller must create and keep next to the ScenarioRecord. The record already owns the matching times and point count. Reading or writing an .OUT file therefore needs the scenario plus this extra array, and the two can fall out of step. The values should belong to the scenario record, so the .OUT file functions and the scenario readers work from the record alone.

Today WriteOutdoorConcentrationFile takes the scenario together with a HistoryPollutant for the values. ReadOutdoorConcentrationFile copies the caller's array into a local, fills it from the file, and assigns it back only on success, while it writes OutdoorConcTime, NumOutdoorConcPoints and OutdoorConc into the scenario. So half of the outdoor history is carried outside the record. That is why the tests, the fuzzer and the refused-file harness each keep their own `outdoor` array, and why ScenarioFileBytes takes one. I want the values stored as `OutdoorConcInput` on the ScenarioRecord, with both functions dropping the parameter. The reader keeps its copy-then-commit shape, now working on `scenario.OutdoorConcInput`. That keeps a failed read from touching the record, and the "refused file changes nothing" check should still confirm this.

The header declarations change with the definitions. Callers change too. The test fixture can bind `in` as a reference to `s.OutdoorConcInput`, so its existing assertions stay as they are. The fuzzer's round trip compares `back.OutdoorConcInput` with the values it wrote. The windows harness loses its `outdoor` member. The scenario readers stop taking outdoor and initial arrays and go through CommitScenarioRead instead. That path still needs a look, and so does everything else that calls ScenarioFileBytes. The tests should keep pinning the byte layout for ',' and '\t', and the rule that the history ends at the first zero time after point 1, with the value columns round-tripping through the record.